When someone opens "База данных" from the main window while a run window is still open, the control program drops the data module's connection to the database file. The open run depends on that connection. Its test rows go empty, and "Save in base" fails, so readings taken in that run never reach the archive. Starting the database program should not break a run that is in progress. The run should still be able to save. When no run is open, the control program should let go of the file as it does today.

KvintorMain::ABaseExecute calls m_dm.closeConnection() every time before it starts the database program. The point is that both programs can have the file open, and whatever is edited in the database program gets read fresh at the next run. An open run, though, reads its test rows and saves through that same TDM connection. Closing it underneath the run empties the rows and makes ASaveInBase fail. KvintorMain has no knowledge of the run window, so I will give it a RunOpen callback, a std::function<bool()> that may be left empty. It gets wired the same way StartDetached is. The main window will probably supply one that reads Run->Control.WindowVisible. A callback avoids tying KvintorMain to the run classes, and a test can replace it, which matches how StartDetached already works. ABaseExecute then closes only when RunOpen is empty or returns false.

If the connection stays open, one edge case follows. The next openConnection() skips kv::openDatabase, so the type and test datasets would keep rows from before the database program made its edits. In that branch I will refresh the active ADOTipStend1 through ADOTipStend5 and ADOTest1, and return the first error a refresh reports, before activateAll(). The data-module test should insert a type and a test directly into the file, then call openConnection again. It should check that the new type is listed first, that the current PIndex is kept, and that the test count goes up by one.

In this test I will build a verification Reading, store the point results, mark the window visible, and point ExecutableFolder at a temporary folder that contains an executable file with BaseProgramName. I will stub StartDetached so it counts calls. The test checks that ABaseExecute succeeds, starts the program once, and leaves the connection up. It then checks that ASaveInBase shows no message boxes, clears SaveInBaseEnabled, and writes two TResult rows. Finally, with the window hidden, a second ABaseExecute should close the connection.